The package copy step checks only its own target before it copies, and it does so with a claim that carries nothing about the run's other files. The sync record that goes next to the target is checked only when it is written, which is after the copy has already landed. So a run can be stopped with a target half-updated and no record of it. Both writes, the copy and its record, should be judged against the run's files before any target of the run is touched. A clash should refuse the step with a parameter error.

Today `CopyRun::Stage` calls `OutputRefusal` with a bare `{target, PackageCopy, ""}` claim plus `&args_`. On a clash it logs, notes a `NamesAnInput` file cause and returns `ParameterError`. It then builds a second bare claim for `StageCopy`. The record file, `RecFileOf(target)`, is the `.img.sync.tmp` in the target's directory. It is opened later by `RecFile` and is not looked at here at all. The copy check and the write the door performs can also drift, because they are two separately built claims.

I'll build the copy's claim once with `SetupArgs::LoadWrite(target, PackageCopy, args_)`, so it carries what the load knows about the run. I'll pass that same claim to `StageCopy`. Next to it I'll build a `SyncRecord` claim for `RecFileOf(target)` and run both through `ClaimOutput` before the target directory is created. That keeps the check and the actual write in agreement. `ClaimOutput` probably also registers the claim for the run, which is why I prefer it over calling `OutputRefusal` again. I'm dropping the explicit `NoteFileCause` on the assumption that the door notes the cause itself; that still needs a look.

For this to compile, `RecFileOf` has to leave the anonymous namespace in the record-writing file and be declared where CopyRun sees it. The record writers themselves switch to `LoadWrite` claims so their door check matches the early one. A test should cover three things. First, a record path that lands on a run file is refused with `ParameterError`. Second, in that case the target directory is not created and the target is untouched. Third, an ordinary copy still stages and checks bytes as before.